Today, programming a board whose present record reads back as nothing still goes ahead and writes to it, and only the check afterwards reports FAIL. The program command should read the board first. If that read fails, it should leave the board untouched, explain why, and exit with a driver error. A user who really wants to write anyway can do so with --force.

In this test, the fake overlong library stores nothing and reads nothing. Running program against it currently ends in kExitFail with "NonVol Load/Check Complete-FAIL" and "Model No Read: 0" on stdout. So the write is attempted blindly, and the failure only shows up in the verification. Because the board's present record is supposed to be kept in the journal before any write, a record that cannot be read should stop the write outright. The CLI and the window should behave the same way here, and the window tests are changing alongside this one.

I am updating the test to pin down the new behaviour. A plain program run exits with kExitDriver, and stderr names both "the board's present record could not be read" and the underlying kNothingRead text. Stdout stays empty, because there was no load and so no verdict. With --force the old path still runs, and it still reports the FAIL verdict with model 0 read back. The test should cover both runs, so --force is shown to skip only the pre-read guard and not the read-back check. The later plain read keeps its kExitDriver expectation.